The rule that a drop onto the file name box is ignored while a file is being signed is written out separately in the model and in each window front end. The copies could drift apart. I want one place that decides whether a drop may change the name right now, and every caller should ask it.

Today Form1Model::answer_drag refuses a drag when signing_ is set, and Form1Model::dropped returns early under the same condition. The Qt and Win32 versions of Form1::TextFileName_OLEDragDrop also return early, each after checking model_.signing() on its own. That makes four copies of one rule, and their comments do not even agree: one says the file is "being read" and two others say "being signed". If the rule ever grows, for example to refuse drops in some other state, each copy has to be found and changed. The drag answer and the drop handling could then disagree, so the cursor would offer a drop that is then quietly ignored.

I am adding a public takes_drops() to the model, defined as !signing_, with its reason in one comment. I will call it from answer_drag, dropped, and both front ends. I could have had every place call signing(), but that still leaves the meaning spread across callers. Behaviour does not change: the result is still refuse, or no effect, exactly when signing_ is set. Other callers of signing() probably still exist for different purposes, so I will leave it in place. A test should check that while signing, answer_drag returns refuse for every combination of copy_offered and link_offered, and that dropped leaves the stored name and path unchanged. It should also check that when not signing, copy takes priority over link, which takes priority over take.